The coverage engines and overlays only reach a picture window through global state and a set of seams, such as the current picture and plot callbacks. That makes them hard to test and hard to point at anything but the current window. The engines should be able to draw on any picture through one common surface, and a picture window should be usable as that surface. Through it they need the window's size, its geo-reference, the drawing canvas, the selection, the signal raster, the output choice, saving, the title, the map mode, the legend brightness and the pixels.

Today frmPic is only a forms::Form. Its geo-reference comes from Geo(), and its size from PicWidth and PicHeight, which round Picture1's scale size. Engines such as the combined-coverage preview call CurrentCoveragePlotSeams and read globals like gCombNet and gCombMobile. They never get a target object. I want frmPic to also derive from picture::PictureTarget, so an engine can take a PictureTarget& and a test can hand it either a window or a memory picture. Geo() becomes an override. The rest are small overrides that map onto what the window already has: Picture1 as the canvas, PicCls for clearing, Caption, Mapmode, ZOrder, and the bri field as legend brightness.

Several of these need real bodies, which go in the source file. PicSize returns false when either dimension is not positive. SelectionRect is empty while Shape2 is hidden; otherwise it converts Shape2's left, top, width and height into a corner-to-corner rectangle. SetSignalGrid has to check its input. It expects (w+1)*(h+1) cells, and anything else, including an empty grid or a negative size, clears the raster with DimSig(-1,-1,0) and keeps no partial copy. ChooseOutput wraps ChooseOutputPicture and reports gPic as the holder, because the result may land in another window. SaveTo turns the save errors into one string, empty on success. ReadPixels fails when no dib is loaded.

The test should use the window through a PictureTarget reference. It should check the size and map mode, and that a lon/lat conversion lands near the centre. A filled box should appear on Picture1 and then vanish after ClearDrawing. It should also check the pixel read-back, that there is no selection until Shape2 is shown, that a mis-sized grid clears the raster, and that a forced commit stays in this window with gPic as the holder.